Every `if` body currently goes through the general per-arm condition loop, even the most common form: a single operator condition with no else-if arms. That costs time in hot scripts. The simple case should be handled directly, with the same results, error handling and command counting as before.

At the moment, run_if_body walks the arms from 0 to d.count. For each arm it calls condition_value on the arm's inner script and stops at the first nonzero value. Afterward, last is set to arm when arm <= d.count and to d.count otherwise. When d.count is 0 and d.a.inner->form is kOp, that walk amounts to one condition_value call, which probably just sends the work on to an operator evaluator. So I'll call operator_value directly for that case and return -1 if it fails. If the value is zero I set arm to 1, which is exactly where the loop would have left it when it ran past its end. Then last and everything after it see the same state either way.

I'm not making the loop itself faster, because the win is in skipping the general dispatch for this one form. It's worth checking that operator_value takes the commands count and updates it the same way condition_value does. Tests should cover a single operator condition that is true, one that is false, one whose evaluation errors, and the command count. A non-operator single condition should still go through the loop.